The status text for the B-calculation chooses its lines by comparing sgnPATH against bare numbers: 1, 2, 3 to 5, 6, and "3 or more". A reader has to know the phase table by heart to see that 2 is the slit pass-out and 3 to 5 the free-space motion. The path code elsewhere now names its phases and status codes. I want this status function to read in those same terms, with exactly the same messages shown in every state, so that the phase numbering lives in one place.

statusB builds up to three lines. Line 1 says "(1)Wrist Motion" when sgnPATH is 1, or right after a 'B' trial that is still running. It says "(2)Slit Pass Motion" for 2, "(3)Free Space Motion" for 3 through 5, and "(4)Last Motion to Initial Pose" for 6. The failure lines test 2 and then "3 or more" together with sgnMColl == 0. All of these are literals, and they duplicate the phase table that now exists as the PathPhase enum, with inFreeSpacePhase covering the 3 to 5 range.

I am swapping each literal for its enum name. The "(3)" check goes through inFreeSpacePhase, so this file and the shared helper agree on where the free-space range starts and ends. The ">= 3" failure check keeps its open upper bound, written against PhaseFreeSpaceAway. If I changed it to inFreeSpacePhase, phase 6 with sgnMColl == 0 would stop showing "No Solution In Free Space." and would fall through to the later branches. That is a behaviour change, and I don't want one here. Phase 4 is never set, so including it in the range costs nothing. I am leaving the sgnMColl comparisons (> 0, >= 1, < 0, == 0) alone. pathRunning takes a PathDriverState, not a Scene, and the existing comparisons already read clearly. Swapping them for kMColl constants would not make them clearer.

The header that declares the enum and the helper must be reachable from this file. That probably comes in through an include that needs checking. A test should run statusB for each sgnPATH value from 0 to 7, combined with sgnMColl values 1, 0 and -1 and with sgnPATHEnd both ways. It should pin the exact strings returned, so they match the old literal-based output, in particular phase 6 with sgnMColl == 0.